The batch mode of orbitek-calc writes all of its stderr messages in Czech and nothing else. That covers the malformed-line reasons, the "řádek N:" prefix, the empty-file and header errors, the line-too-long message and the closing "nepřijato X z Y motorů" summary. The same holds for the "OK" status written into every accepted output row. Other parts of the calculator are being made translatable, so batch output should also follow the current language. The Czech texts stay the source wording. Output in Czech must not change, and so far the messages have been assembled by string concatenation.

Right now every user-visible text in the batch path is a Czech literal. Some are built up by concatenation. SplitFields glues together "očekáváno ", the column count, " sloupců oddělených tabulátorem, nalezeno " and the count it found. ParseMotor adds the offending field between "ne '" and "'". The malformed lambda prints "řádek %lld: %s" with fprintf, tooLong adds MaxLineBytes into the middle of a sentence, and the final summary hardcodes "nepřijato %lld z %lld motorů". The accepted status "OK" appears twice as a literal, once in MotorRow and once in ReadingsRow.

Concatenation is the real obstacle. A translator can't reorder pieces that are spread across several literals, and a split sentence can't be looked up as one entry. So each message becomes a single template with %1 and %2, marked under a "Batch" context with ORBITEK_TR and filled with translation::Fill. The measured-readings and motor-file units are moving to the same %N style, which keeps the catalogue consistent. For malformed, I'll translate the whole "řádek %1: %2" and print it with a plain "%s\n". For the summary, only "nepřijato %1 z %2 motorů" is translated. The "orbitek-calc: " program-name prefix stays outside it, because that isn't language.

The "OK" status is a hot spot, since MotorRow and ReadingsRow run once per input line. Looking the translation up per row would be wasted work, and probably done on several threads. The RowWriter already exists once per file and is passed by const reference to both row functions. So the constructor looks up "OK" once and stores it as a std::string member. AcceptedStatus() hands it out as a string_view. That view lives as long as the writer, which covers the row's writing. I choose this over a static local, because a static would fix the language at the first call instead of per run.

There are edge cases in the templates. The long header message contains "<TAB>" placeholders and no % marks. It stays one literal across adjacent string pieces, so it is still one catalogue entry. The phase and pole messages put raw user fields into %1. I need to check that Fill doesn't rescan inserted text, so that a field holding "%2" isn't expanded. The same applies to reason strings passed into "řádek %1: %2", where the reason is itself already filled text. The counts go through std::to_string, as the column counts in SplitFields already did. The comments on SplitFields and ParseMotor should now say "in the current language" instead of "Czech".

Other units need the same treatment to stay consistent, and they are getting it alongside this one. The measured-calc warning line moves from a mark that gets prefixed to "varování: %1". The MotorFile and Measured texts become ORBITEK_TR_NOOP entries that are looked up where they are used. The source catalogue extraction probably has to pick up the new "Batch" context, which is worth checking in the build.

For tests, I want to pin that with the default (Czech) language the stderr and stdout output stay byte-for-byte as before. That means "řádek 1: soubor je prázdný, chybí hlavička", the column-count message with both numbers in the right places, the too-long message with MaxLineBytes, "orbitek-calc: nepřijato X z Y motorů", and "OK" in the status column for both forms and all three formats. A test should also feed a field containing "%1" as the phase count and check it comes back verbatim. If a test translation is available, one case should show a reordered template and a translated status in the rows.